If the picture folder stops being readable while an exercise is running, for instance when a USB stick is pulled out or a network share drops, nothing handles it. The pupil should be told once, taken back to the menu, and have the right/wrong counts cleared, the same as pressing "Esci".

Today `Programma::mostra` shows a message when there are no figures at all, built from `ControlloDati::messaggioNessunaFigura`. Nothing covers figures that vanish after the check has passed. The exercise windows draw a letter through `Estrazioni::lettera`, and that can return a null QChar once the files are gone. I want `FinestraEsercizio::letteraEsercizio` to hand that case to the navigator. So `Navigatore` gets a new pure virtual `figurePerse`, and `Programma` implements it. It shows an information box on the current window using `ControlloDati::messaggioFigurePerse(ctx_.figure.cartella())`, switches to `FinestraId::FormMenu`, and zeroes `NumeroEsatti` and `NumeroErrati`. The existing call also moves from `folder()` to `cartella()`, following the rename on the figures object.

Putting this on the navigator keeps the window code unaware of menus and counters. Every other implementer of `Navigatore`, probably including test doubles, needs the new override. A test should remove the library mid-exercise and check three things: exactly one message, the menu window showing, and both counts at zero.